In the playlist window, the skin's scroll buttons and the draggable scroll thumb only ever drive the radio tree. When the window is in music mode and shows the music file list instead, clicking the scroll-down button does nothing to the list. The thumb also reflects the wrong view after layout. Scrolling controls should act on whichever list is currently visible, so long music playlists can be browsed.

Right now TfrmPlayList::ScrollLines, the thumb-drag handling in ThumbEvent, and Layout all take rtvRadio->verticalScrollBar() directly. SetRadioMode already picks between rtvRadio and lstMusic based on the mode, but it does so with an inline cast, so that logic is duplicated in one spot and missing everywhere else. In music mode lstMusic is the visible view, so the slot buttons (which go through RunSlot to ScrollLines) and the thumb move the hidden tree. Layout places the thumb from the tree's range, which is not the range of the list that is on screen.

I'll add a private ShownScrollBar() that returns the vertical bar of the tree when radioMode_ is set and of lstMusic otherwise. I'll route SetRadioMode, Layout, ScrollLines and the drag path through it, and forward-declare QScrollBar in the header. A single helper keeps the mode choice in one place, rather than scattering ternaries. The test puts the list in music mode, adds 200 entries, and sizes the widget at 300×240 so the list's bar has a nonzero maximum. It then sends a press and release at the centre of slot rect 8, the scroll-down button, and expects the music list's scroll bar value to increase.